Cancelling pending messages from the outbox currently leaves no trace. The records are removed and the caller only gets counts back, so the history cannot say that a message was cancelled and never sent. The history should keep every cancelled line, marked "cancelado", so a user can see what never went out and why. The summary shown before adding a list, which looks at the last week, should be able to rely on that too. Separately, callers that only need to look at each pending record once should be able to do so without loading the whole outbox into memory.

Today `leerPendientes` opens the outbox, goes through it line by line, and appends a fully built `RegistroPendiente` for every pending line with its four fields into a vector the caller owns. `cancelar` hands `reescribir` a callback that keeps the line with the gateway (`posEnMano`), drops lines whose position is in `quitar`, and drops pending lines matched through the `sinUbicar` fallback. For each dropped line it only increments `quitados`. When the rewrite succeeds, the result holds the outcome and the counts `cancelados`, `enMano` and `noEncontrados` and nothing else. The service that calls it therefore cannot tell the history which messages were cancelled.

I will capture each dropped line's bytes in the callback itself, at both drop points, into a local vector. I will copy it into `r.quitadas` only when `r.resultado` is `Hecha`. Reading the candidates from the outbox before the rewrite would be the other route, but the fallback path decides the match inside the rewrite, and only the callback knows exactly which lines went. If the rewrite fails, the file is unchanged, so reporting lines as removed would be wrong. The kept in-hand line must never appear in the list. The service can then loop over `r.quitadas` and pass each line with "cancelado" to `informarLinea` after it reconciles retention.

For walking the pending records, I will move the parsing loop into `recorrerPendientes`, which takes a visitor with a mutable `RegistroPendiente&`. It builds one record outside the loop and reuses it. The visitor is allowed to move the contents out, and that is fine because each iteration assigns all six fields (position, line number, line, number, date, message) again before calling the visitor. `leerPendientes` becomes a thin wrapper that clears the vector and appends by move, so its results and its false return on an open failure stay as they are. The header gets the declaration and a note that nothing is kept. A caller that counts or filters can probably use it later to avoid holding the whole outbox.

The header also needs the new `quitadas` member on `ResultadoCancelacion`, with a comment that it is filled once the rewrite is done. It probably also needs `<functional>` for `std::function`, which I should check.

Tests should cancel a mix of records: some found by position, one found only through the fallback, and one in the gateway's hands. They should then check that `quitadas` holds exactly the removed lines, byte for byte, and in file order. A failed rewrite should leave `quitadas` empty. The history should show the cancelled entries with "cancelado". `leerPendientes` should still return the same records as before.